The Windows file-store code keeps its own private helpers: a handle wrapper with a close function, a step that turns CreateFileW's "invalid handle" result into an empty handle, and its own UTF-8 ↔ UTF-16 converters. Other Windows and POSIX sources define near-identical copies of the same pieces. The copies can drift apart, and each one has to get the invalid-handle sentinel right on its own. The file store should use the project's shared Windows handle and text-conversion helpers. Its behaviour must not change: error messages, locking, reads, and atomic replace all stay the same.

Today this file has its own `closeHandle` and a `FileHandle` alias over `UniqueHandle<HANDLE, closeHandle>`. It also has an `owned()` function that maps `INVALID_HANDLE_VALUE` to nullptr, so that `if (!h)` works after `CreateFileW`. On top of that it has `widen` and `narrow` built directly on `MultiByteToWideChar` and `WideCharToMultiByte`. The same pattern is repeated elsewhere. The writer test defines its own `closeHandle` and `Handle`. The socket code wraps `HWND` and `HGLOBAL` by hand. The location watcher header defines a change-notification wrapper. The Wine guard test wraps COM pointers with a `releaseCom` function. The POSIX file store has its own `Fd`. Meanwhile `platform/win32/Utf.h` already provides `toWide`, which the watcher uses.

I want one place that owns each kind of Windows resource: kernel handles, HWND, HGLOBAL, COM pointers, and change notifications. That place is `platform/win32/Handles.h`, with a POSIX counterpart for descriptors. Every caller then includes it instead of building its own wrapper. For this file, that means `UniqueKernelHandle` in place of `FileHandle`, and `adoptFileHandle` in place of `owned()`. It also means `toWide`/`toUtf8` from `Utf.h` in place of the local `widen`/`narrow`. I prefer this to leaving each file's small wrapper alone. The sentinel rule for CreateFileW is exactly the kind of detail that one copy forgets. A named adopt function for file handles puts that rule in one spot.

The subtle part is that invalid-handle mapping. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not nullptr, and everything here tests `!h`. So the shared adopt helper has to turn `INVALID_HANDLE_VALUE` into an empty handle, just as `owned()` did. Otherwise a failed open would look like success, and the later `CloseHandle` would be called on the sentinel. I need to check that `adoptFileHandle` does exactly this, and that `UniqueKernelHandle` still supports `get()` and `release()`. `replace` closes the temporary file explicitly with `CloseHandle(h.release())` so it can report a close failure, and `LockedFile` moves the handle in and unlocks it before closing.

For text, `failure` trims trailing CR, LF and spaces from the `FormatMessageW` output. It converts only when `n > 0` and otherwise falls back to "error" plus the number. `narrow` took a pointer and an int length. The shared `toUtf8` takes a `wstring_view`, so I build one from `buffer` and `n`. The `n > 0` guard stays, so an empty message never reaches the converter. `makeFolders`, `lock`, `readAll`, `replace` and the `MoveFileExW` target all switch to `toWide`. For empty input, `widen` returned an empty string. I should confirm `toWide` does the same, because `makeFolders` could be handed an empty folder.

Around this file, the other users move to the shared types. The writer test's `Handle` becomes an alias of `UniqueKernelHandle`. The socket API uses `UniqueHwnd` and `UniqueHglobal`. The watcher header drops its private `UniqueChangeNotification`. The Wine test uses `UniqueCom<T>`. The POSIX store uses `UniqueFd` from its own handles header. The watcher also stops computing registry roots and views itself and goes through the shared key opener instead. Whether `services/UniqueHandle.h` stays as the underlying template or can go away needs a look across the project.

Tests should pin down the invalid-handle path and a few other behaviours. `readAll` on a missing path must fail with the system error code and a message that starts with "cannot open", not crash or report success. `lock` must take and release the lock again. `replace` must leave the new contents in place and no temporary file behind. A path with non-ASCII characters must round-trip through `replace` and `readAll`. An error message from a path with such characters must come back as valid UTF-8.